When the feedback form is opened by clicking its row in the settings list, it should show its prompt text ("请填写你宝贵的意见") with nothing in it focused. Today there is no test that opens the form the way a real user does and checks this. A regression could leave the prompt hidden, or give the text field focus as soon as the form appears. We want that case covered.

The existing settings tests open the password change, the feedback form and the about page from their rows. They check what gets pushed, but not what the feedback form looks like once the settings screen has gone from sight. The risk is focus handling during the push. When the settings screen hides, the focus it held has to go somewhere, and probably it can land on the form's text view. If that happens, the prompt may clear or never show. So the test has to wait for the transition to finish before it checks anything.

I'll write a new test in the SettingsScreen fixture. It activates the window and waits for it to be active, because focus only behaves properly in an active window. It then clicks row {0, 2} with clickAsAMouseWould instead of a programmatic select, since the real mouse path is what moves focus. It waits for the SuggestionViewController to be on top, pumps until settings->isHidden(), and pumps any pending events once more. Then it asserts that textView() does not have focus and that its plain text equals the prompt, and saves a screenshot as a visual record. This needs the TableView header so the test can call rowWidget. If the assertions fail, the fix probably belongs in how focus is passed on when a screen is hidden, and that still needs a look.